Whenever code needs to say which format a file was loaded as, it has to map the load report's source enum to text itself, and the batch code keeps its own copy of that mapping. The load report should give the format name directly, so tests and reports agree on "JPEG", "GIF", "BMP" and "PNG".

Right now the batch code has a private SourceName that switches on LoadSource and returns "JPEG", "GIF", "BMP" or "PNG", and an empty string for None or MissingFile. Tests compare GetLoadReport().source with enum values. The name users see in the batch report and the value tests check are two separate things, so they can drift apart. I am moving the naming onto the load report as FormatName(). The batch code, both in RepairAndWrite and in DetectFile, then calls it, and SourceName goes away. The batch Write also drops its per-format switch for a single image.Save call that takes WriteOptions, and it builds the failure reason from save.status.Text() where it used strerror before. That is other work landing in the same batch of files.

In this test, a load that follows a refused file still loads. I now check that FormatName() equals "BMP" and no longer check the source field. Comparing with std::string keeps EXPECT_EQ comparing text and not pointers. The truncation and load-chain tests change the same way. A test should pin down the exact name each decoder reports, since that string is what ends up in the batch report.